The daemon core can only ask the environment monitor to read a whole table of channels at once. When a table is long, or the board answers slowly, one query can block the daemon's thread long enough to miss a watchdog feed. The core needs to read channels one at a time, and it needs to know how long a single reading can take, so that it can fit readings between feeds.

Today EnvironmentMonitor exposes only queryStaticSensors and queryDynamicSensors. The Sensors implementation loops over a whole QMap of terminals inside each of them. The core has no way to stop partway or to know the cost. I'll make the interface expose per-channel pieces: a Table enum, channelCount, readChannel by index in reading order, and readingWorstCaseMs covering every wait. Index-based reading lets the scheduler keep a cursor across feeds. The worst-case figure lets it decide whether one more reading fits before the next feed. I'll keep queryStaticSensors and queryDynamicSensors as non-virtual helpers that loop over readChannel, so callers with no feed to keep still work unchanged.

Sensors needs to implement the three new methods. readChannel should ignore an out-of-range index rather than crash. The worst case has to come from the same timing the exchange uses, plus port open and close. FakeMonitor in the tests needs configurable channel counts, a configurable worst case and a hook that runs during each reading. Tests should pin down that readings are journalled per channel ("static 0", "dynamic 1") and that the whole-table helpers still read every channel in order.